The sources sit in one flat tree, where Qt windows and GUI-free logic (comments, storage, repair, import) live side by side and include each other by short relative paths. Split them into a core layer and a gui layer, so the boundary is visible and every include names the layer it comes from.

The comment window today includes its own header as "CommentWindow.h". It pulls comments/Comments.h and the common/ helpers (Convert, EnterKey, MessageBoxes, ModalDialog, Session, WaitCursor, WindowFrame) by short paths. That works only because of where the file sits and which include roots the build passes. Once the tree is reorganised, the comment logic belongs with the other non-widget code in core/comments. The helpers, which wrap Qt and the session, belong in gui/common, and the window itself in gui/comments. I want every include written from the source root, so a reader sees at once which layer each dependency is in.

This file only needs its include lines rewritten. The window's code stays untouched because no names change here. The same rewrite runs across the other windows. Some of them carry more, such as the line colour helpers moving out of ResultPane, so I will check those separately. The build's include directories and the source lists probably need updating to the new root. The test that matters is that the whole project still compiles and links, with no stale short path resolving by accident.